The main window's input boxes silently cut typed or pasted text at 32767 characters, Qt's default limit. A very long target or series should stay exactly as entered. A 100000-digit target, for example, should still produce the usual "number too large" message for single precision rather than being quietly truncated first.

Today the line edits in the main window are DirectInputLineEdit instances. That class only switches off input-method handling and leaves QLineEdit's default maxLength in place. The current test even pins this, comparing maxLength() to 32767 and treating it as "no smaller limit". That default is exactly the problem: anything longer is cut off before the program ever sees it, so the text the user typed and the text that is validated differ. The fix belongs in the DirectInputLineEdit constructor. I'll set maxLength to std::numeric_limits<int>::max(), with a short comment explaining why. Doing it there, rather than in each form or after a load, covers every box in one place.

In the tests I'll drop the 32767 check. Each box should instead accept a 100000-character string and return it unchanged. I'll also add a behavioural test. It types 100000 nines into Text1 and presses Command3, and expects exactly one message. I'm assuming this is probably the target-too-large message. Text1 must still hold all 100000 digits afterwards. That covers both halves: nothing is truncated, and validation still rejects the oversized value.